Two places load link settings with the same hand-written wrapper: a fuzz target and the module report reader. Each catches ELinkIni and EPinConvert and treats a null link as failure. The copies can drift apart, and each caller has to know which exceptions loading throws. Callers should get a plain success/failure answer from TConfiguration itself.

Today the fuzz harness has an anonymous-namespace Load, and the report code has LoadLink. Both call TConfiguration::LoadFromFile, return false on ELinkIni or EPinConvert, and otherwise return whether Link() is non-null. They differ only in name and argument order. Because of this, each caller includes elink_ini.h and pin_code.h only to name those exception types. The knowledge of what loading can throw belongs next to LoadFromFile, so I'm moving the logic into a TConfiguration member, TryLoadFromFile. It keeps the same semantics: catch those two exceptions, then check link_. LoadFromFile stays as it is for callers that want the exceptions. The member's source file needs pin_code.h for EPinConvert. It probably already reaches ELinkIni through link_ini.h, but that still needs a check. The header needs the new declaration.

Both callers switch over and drop the two includes. In the fuzz target, the round-trip check still aborts when a saved copy fails to reload, so the harness keeps checking that a loaded configuration reloads after SaveToFile. A test should pin three outcomes: an unknown link type gives false, a bad PIN gives false rather than escaping as an exception, and a valid file gives true.